Ring sizing for context-switch recording lives only in the stat command. It picks the largest rings this user may lock, capped per processor and in total. Any other user of the switch-record source gets a fixed default that is too small for bursts of records and so loses them. The recording source itself should size its rings the same way by default, for every caller, while still taking an explicit size when a caller gives one.

Today MeasureCommand calls a local RingPages(), which reads the processor count and page size from sysconf. It doubles a page count up to 1024 while the rings stay within 16 MiB in all, then asks RingPagesWithin and ReadRingAllowance how much this user may lock. Only the stat command does this. SwitchRecordOptions::ringPages otherwise defaults to 32, so every other caller gets small rings. I want the default to be 0, meaning "size it yourself", and SwitchRecordSource::Open to do the sizing once it has the online processor list. I could leave a helper in the command and expose it, but then each caller would have to remember to use it. Putting the rule in the source also lets it use the count of processors it actually opens and its configured procRoot, not sysconf and the real /proc.

PerfRing::Open has to take the chosen page count as a parameter, not read options.ringPages, and it keeps halving on refusal. A nonzero ringPages still wins. The stat command simply stops setting the field. Tests should check three cases. With a fake procRoot allowance, the size fits within it. A big allowance still stops at MAX_RING_PAGES and at MAX_RINGS_BYTES in all. An explicit ringPages is used as given.